The source in this part of the code does not follow the formatting the rest of the project is meant to use. Many lines run well past a comfortable width, apparently about 100 columns. Short functions are squeezed onto one line, and switch cases put the label and its return on the same line. This makes diffs noisy and review harder, and it means running the formatter over a file produces unrelated churn. I want this file, its header and the related tests brought into line with that style. Behaviour and public signatures must stay exactly as they are.

The code here works. It just is not laid out the way the formatter would lay it out. Several lines are too long. The early-return guard in `atom_record_field_map` sits on one line, and so does the bounds check in `put`. The `governing` initialiser in `token_field_format` and the two `strstr` loops in `apply_reserved_words` are also single long lines. So are the parameter lists of `token_field_format` and `pad_to_column`, and the first line of the parameter list of `format_atom_name`. `is_letter` has its whole body on one line. In `atom_record_field_map`, each `case` puts its `return` on the same line as its label, with trailing comments lined up by hand.

I want to reflow all of this to the project's style rather than hand-tune individual lines. The reason is that any later edit run through the formatter would otherwise rewrite these lines anyway and bury the real change. The consistent approach is to apply the formatter's output wholesale. Where a condition has to wrap, I break after a logical operator so each piece still reads as a clause. Where a parameter list wraps, I align the continuation under the first parameter. Bodies of `if` statements that no longer fit move to their own indented line. One example is the uppercase assignment after `j < length`, and another is the `return` after the long guard in `put`. Braces are not added where there were none, so control flow is unchanged.

The switch needs the most care. Each `case` label gets its own line, with the `return` indented beneath it. The comments naming the field (atom name, residue name, chain, residue number) must stay attached to the right `return`, or the mapping becomes misleading to read. The values themselves do not change. They are still `base + 3`, `base + 1`, `base + 2` and `base`, with `default` returning `field`, and `base` is still 15 for `kLayoutPdb` and 19 otherwise.

The declarations in the header have to be wrapped the same way. That way the header and definitions of `token_field_format`, `format_atom_name` and `pad_to_column` look alike, and a search for a signature finds both. The parameter names, order and types stay identical, so callers are unaffected. The test sources that exercise these templates get the same treatment. That covers the long `EXPECT_TRUE` lines with streamed messages, the one-line `end_column`, the table-writing helper's column lists and row building, and the big case table of template field names. Only their layout changes, not what they assert.

The edge cases are mostly about not changing meaning by accident. The `second_letter` expression must keep its exact set of conjuncts: a one-letter symbol, a name longer than one character, the second character equal to the symbol, and the symbol not being D, H or C. The subsequent ternary for `a` stays as it is. The `put` guard must keep all four conditions, including the `line_size - 1` comparison. The `strstr` loops must keep `hit + 1` as the advance and the same index writes (`hit[1]`, `hit[13]`).

As for testing, I don't need new tests, because nothing observable changes. What has to hold is that the existing template-consistency and field-name tests still pass unchanged. The atom-name, field-format and reserved-word behaviour covered elsewhere must also give identical output. Running the formatter over these files a second time should then produce no further changes.